When a server's transaction-log line and the delivered file it reports fall in the same second, tracking a seq_id lists the log line before the delivered file. That is backwards. The server writes its line only after the interface reports the delivery, so the ordering should show the file first.

The Step enum orders events that share a whole second, because log lines carry no finer time. Today kStepReceived is 5 and kStepDelivered is 6. The server_trans.log line is probably tagged as a received step, so a same-second tie puts it ahead of the delivered ia-…edi file. The server only writes that line once the interface has reported the delivery, so the true order is the reverse. Swapping the two values fixes this. kStepDelivered becomes 5 and kStepReceived becomes 6, and every other step keeps its number. That leaves the receipt steps starting at 7 after both, as before.

I'll also extend the enum comment to give the reason, so nobody swaps the values back. Whatever sorts by Step should need no change, though it is worth confirming that nothing stores or compares the raw values. The tracking test for 30-1-1 and its padded form 0030-01-1 has to expect "status PART.stop", then the delivered file, then "log server_trans.log".